The force-import analysis checks each force record on its own, so records that are individually acceptable can still add up past the largest double. That overflow can reach the header totals the host reads, or make the coupling interface refuse the whole import when it adds to a particle's already buffered force. Such records should be rejected one at a time as non-finite forces, and the other records should still be taken.

Today a record passes once its own force and moment are finite by the coupling interface's rule: equal to itself and below the largest double in magnitude. Once a record is past the stale and repeated checks, its values are simply added to the header's total force and moment. Nothing checks the sum. The coupling interface also adds each imported force to what it already buffers for that particle, and refuses the whole import if that sum is no longer finite. So two large but valid records, or one record on top of an earlier import in the same host step, can break the step. I add a final check after the repeated check: compute the candidate header totals and the candidate particle sum, check them all, and store them only if every one stays below the maximum. A failing record gets nonfinite_force and changes no total.

Clamping the sums would hide bad data. Rejecting the whole block is what I am trying to avoid. The per-particle sums are optional, so the export list gets a pointer that defaults to null and existing initializers still work. The import path seeds it from the interface's buffered force. Tests should pin down that the second of two near-max records is rejected while the totals keep the first, that a preloaded particle sum triggers the rejection, and that a value equal to the largest double is refused.